The winsock layer can currently be reached only through the test fixture. There is no supported way to find where the winsock shared library sits or to load it from a given path. Callers that will live in the same folder, such as the message layer now and the controls later, need to locate the library beside themselves and load it. A bad path must fail cleanly with a readable error. Loading the same library a second time must reuse the one already loaded, so there is still a single set of sockets and start-up state.

The tests currently reach winsock through a fixture accessor, Ws(), and only cover start-up behaviour and pure conversions like htons and inet_addr. Nothing tells a caller where the library lives. I want a helper, WinsockPathBeside, that takes an address inside some already-loaded shared library and returns the winsock path in that library's folder. I also want a loader, LoadWinsockApi, that fills a WinsockApi table from an explicit path and reports failure through an error string. Loading by path beats relying on the system search order, because the controls will ship as siblings in one folder. The message layer's PostMessageA is a convenient anchor for "beside". The headers for the message queue and winsock API need to be included here, and the build probably has to define QUENDA_WINSOCK_PATH and link the message library into the test.

The test should pin four things. First, the computed sibling path resolves to the same file as QUENDA_WINSOCK_PATH; I compare with weakly_canonical so symlinks or relative parts don't cause false mismatches. Second, a nonexistent path returns false, sets a non-empty error, and leaves api.socket null rather than half-filled. Third, a real path loads. Fourth, its WSAStartup pointer equals the fixture's, which proves the dynamic loader hands back the same instance and start-up state stays shared.